When an index file is rejected today, the only outcome is "no directory". Nobody can tell whether the file is empty, is not an index at all, was cut short by a crash or a full disk, or has a nonsensical tag list. I want a short human-readable reason, in Polish like our other messages, so users and support can tell damage from a foreign file. It should also catch tags whose order data would run past the end of the file. Separately, a failed index write should not leave its temporary file lying around, the same as table rewrites.

Right now ReadIndexDirectory reads up to 64 KiB from the start of the file through directoryBytes. It checks the fixed part and the magic, then decodes the stamp, the record count and the tag list with the small Reader class. Every failure collapses into std::nullopt. The Reader cannot say why a read failed: take and text both just return false when at_ + n passes the end of the buffer. A too-short read and a limit violation such as tagCount > kMaxTags or a text length over kMaxText therefore look the same from outside.

To tell "truncated" from "malformed", I'll make the Reader remember that a read asked for bytes past the end. A single private available(n) does the bounds check for both take and text and sets a sticky ranOut_ flag, exposed as ranOut(). The parsing moves out of ReadIndexDirectory into a parseDirectory helper that reports through a bool out-parameter whether the data was cut. It sets cut up front when the buffer is shorter than kFixedPart, and otherwise copies r.ranOut() at each failure point. ReadIndexDirectory keeps its exact behaviour by calling the helper and ignoring the flag. I prefer one parser with a side channel to a second, diagnostic-only copy of the decoding. Two copies would drift apart, and the diagnosis has to agree with what the loader actually rejects.

The new IndexFileProblem returns an empty string when it finds nothing wrong, and otherwise one of a few messages. A zero-size file is "plik jest pusty". Bytes that don't start with the magic are "nieznany format pliku". That comparison uses only min(data.size(), sizeof kMagic) bytes, so a short file whose prefix matches the magic is not misreported as foreign; it falls through to the parser, which reports it as cut. A cut directory is "plik jest ucięty". Any other parse failure is "błędny spis tagów". Past the directory, each tag's order block must fit in the file: I reject when t.offset > size, or when count * 4 exceeds size - offset. The multiplication is done in 64 bits and the subtraction only after the offset check, so neither can wrap. A block that doesn't fit is also reported as truncated, since that is what a partial write looks like.

One edge case: directoryBytes caps the buffer at 64 KiB. A directory longer than that would run out and be called truncated, the same limit the loader already has. Probably acceptable, since kMaxTags and kMaxText bound the directory, but worth a look at whether those limits keep it under the cap.

The writing side of WriteIndexFile builds "<path>.kwtmp" by hand: unlink, createExclusive, write, sync, close, RenameOver. It never removes the temporary file if a write throws. The table code already moves to ReplaceAtomically, which does the same steps and unlinks the file on any exception. So the index writer passes its header-and-orders writing loop as the callback. That drops the local temporary-path logic and the unistd include, and keeps both writers on one code path.

Tests should pin each message: an empty file, a file with the wrong magic, a file cut inside the fixed part, a file cut partway through a tag entry, a tag count above kMaxTags (malformed, not truncated), and a tag whose offset or count reaches past the end. A well-formed index must give an empty string, and ReadIndexDirectory must still accept and reject the same inputs as before. For the writer, a test should check that a write that throws partway leaves no ".kwtmp" file and leaves the old index in place.